Converting a thin graph into a full graph is slow and heavy on memory once there are many links. Each link costs three separate small records today: the link, its attribute record and a node in the link list. These are scattered across pools even though the converter knows in advance how many links it will make and makes them in order. A builder that knows its link count should be able to get all of them together, in link order, and free them at once. The resulting graph must be exactly the same: the same links, numbers, weights, adjacency order and duplicate reports.

Right now Graph_NewLink takes a GraphLink from graph->linkPool with BlockPool_Alloc and clears from, to and attrs. When the link layout has records, it also takes an attribute record from AttrLayout_NewRecord, and releases the link again if that fails. Graph_AppendLink then puts the link into graph->links with PtrList_Append, which makes a third allocation for the list node. If the append fails, it takes back nextLinkId, because a link's number must equal its position in the list. For a bulk builder such as the thin-graph conversion, this means three pool records per link spread over different blocks, and three pools to tear down in Graph_Free.

I want an opt-in reservation, Graph_ReserveLinks(graph, count). It makes one zero-filled block from the env pool, and each entry holds a PtrListNode, then the GraphLink, then the attribute record. The stride is sizeof(PtrListNode) plus sizeof(GraphLink) plus the record size rounded up to 8, or no record part when the layout has no records. Keeping the three together in one entry means a builder writing links in order touches few pages. It also means freeing is a single Env_Free. Making the existing block pools bigger would still leave the three records apart and still need three releases, so I prefer one block. The reservation only works on a finalized graph. It does nothing when count <= 0 or when a block already exists. It returns QV_NOMEM if count * stride would overflow int64 or the allocation fails.

Graph_NewLink takes the next slab entry while slabUsed < slabLinks and falls back to the pools after that, so a reservation that is too small is still correct. The block is zeroed, so from and to are already null. A fresh attribute record is assumed to be all zero, and I still need to check that AttrLayout_NewRecord really gives zeros and not defaults. Only attrs needs setting, to link + 1. In Graph_AppendLink, an InSlab test on the address range up to slabUsed * slabStride picks PtrList_AppendNode with the entry's own node, SlabNodeOf(link). That path cannot fail, so the rollback only matters for pool links.

Graph_Free frees the block. Every list node now lives either in that block or in the list's own node pool, and both are freed whole. So before PtrList_Free I clear head, tail and count, and it won't walk nodes in memory that is already freed. I still need to check any path that deletes single links or releases them to linkPool or the layout, because a slab link must never go back to a pool. I also need to check anything that walks the layout's records, since slab records are not among them. The header gains the four slab fields on Graph, the declaration, and a Graph_ReservedLink accessor so a builder can find the i-th reserved link by index. The memory note at the top of the header should mention the reserved block.

The converter in the thin-graph code is the user. It reserves for the links it will make, then creates them in thin order. Its adjacency assembly moves to packed 64-bit entries and a bit set of skipped links for numbering, but that part stays out of this file.

The test should build the same random thin graph twice. One copy goes through the conversion. The other adds the links one by one to a freshly created graph. The test then compares the link order, numbers, both weights (where the last duplicate's weight wins), adjacency order and duplicate reports in thin order. It should run across directions, with self links dropped or kept, and with weights on or off. A hub node gives it long adjacencies.